Several test suites each build their own temporary folder from the temp directory and the process id, remove it themselves, and carry private copies of "read a whole file as bytes" and "write these bytes to a file". The saved-game tests also pick their own data folder instead of the one the game fixture's platform already has. Test files should share one way to get a scratch folder that cleans itself up, and one way to read and write raw bytes, so each suite stops repeating this code.

Today the SavedGame fixture builds `folder` from `fs::temp_directory_path()` plus "kestrix-saves-" and `getpid()`. It clears and creates that folder in SetUp, points `platform.data` at it, and removes it in TearDown. It reads files through a static `bytes` helper built on `ostringstream`. The storage tests, the settings test and the fuzz ScratchFile each do the same with their own pid-based names, and each has its own `ifstream`/`ofstream` byte helpers. The settings test even leaves its file loose in the temp directory and deletes it by hand at the end.

I'm moving all of this into one shared test-support header: a scratch folder owned by an object, and free functions `FileBytes` and `WriteBytes`. Every suite then uses the same code and drops its copy, along with the `<fstream>`, `<sstream>` and `<unistd.h>` includes it no longer needs. For SavedGame I won't make a second folder. I'll take `folder` from `platform.data`. That probably means GameFixture must already point `platform.data` at a scratch folder it owns and cleans up, which still needs a look. `folder` initialises from `platform`, a base-class member built first, so the order works. I'll keep `create_directories(folder)` in SetUp because it costs nothing if the folder already exists.

The round-trip test has to keep its checks. The written file starts with the "[kestrixsav]" header line, holds 16 newlines, and saving a second time produces the same bytes, now read through `FileBytes`.